The CLI duplicates UTF-8 handling. The JSON parser has its own private encoder for code points produced by \u escapes, and the output code has its own hand-written decoder for validating byte sequences. Each copy carries its own edge-case logic and can drift from the other and from the rest of the project. The CLI should use the project's single shared UTF-8 encode/decode code, with behavior unchanged.

Today Parser::String turns a \u escape, with surrogate pairs combined into cp, into bytes through a static AppendUtf8 member. That member picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. In the other CLI file, DecodeUtf8 checks the lead byte for a two-, three- or four-byte form and rejects a sequence that runs past the end. It also checks every continuation byte and rejects overlong forms, surrogates and values above 0x10FFFF. The project already has core/util/utf8.h, so I am deleting the parser's static helper and calling core::util::AppendUtf8(out, cp) from the escape handling.

For the decoder, I am keeping the local DecodeUtf8 wrapper and its span-plus-index signature so its callers don't change. Its body will build a string_view from s.data() + i over the remaining s.size() - i bytes and call core::util::DecodeUtf8 with &cp. A return of 0 means the sequence is malformed and becomes nullopt. Otherwise I advance i by the returned length. This relies on the shared decoder returning the consumed byte count and 0 on any error, and on it applying the same rejections the local code did. I still need to confirm that in utf8.h. Tests should cover multi-byte and surrogate-pair escapes, plus decoding of truncated, overlong, surrogate and out-of-range input.